A user breakpoint's id is read by the debugger's own thread through BaseId while a Set or Clear on another thread is writing it. That is an unsynchronised read against a write, so the debugger can see a torn or stale id, and race detectors flag it. The id should be readable from any thread at any time while keeping its current meaning: zero when cleared, restored when a clear is refused. The destroying-delete declarations, repeated by hand across the SDK object classes, should be uniform. The comments should say which thread runs the destructor when a deleted object is still busy.

Today the breakpoint base keeps its id in a plain uint32_t m_id. GetId and BaseId return it directly. BaseId is slot 30, which the debugger calls on its own thread. Meanwhile clearWith takes the id out with std::exchange(m_id, 0), puts it back with a plain store when the clear is refused, and setAs stores the new id once the set request returns. Set and clear may run on a plugin thread while the debugger polls slot 30, so a plain field gives a real data race. The call gate guards the anchor and the object's lifetime, not this field.

The narrowest fix is to make m_id a std::atomic<uint32_t> and route every access through load, store and exchange. I prefer this to a mutex, because BaseId is called from the debugger and should never block behind a set or clear request that might itself call back into the debugger. Taking the id out in clearWith must stay a single read-modify-write, so it becomes m_id.exchange(0). A breakpoint ended during the request then still sees zero, and the clear stays with the request that took the id. The refused-clear path and setAs become plain stores. Default sequential ordering is fine here and keeps the reasoning simple. Derived classes that touch m_id directly as a protected member probably still need a look, since the type changes under them.

Alongside this, each SDK class declares its own destroying operator delete, and the breakpoint classes define theirs out of line as calls to endObject on the object's m_part. I am replacing those declarations with a single DK_SDK_DESTROYING_DELETE(Class) macro, used the same way in the breakpoint bases, DkExecutor, DkNotifySubscriber, RegisteredObject, DkBreakpoint and DkLoggingSubscriber. That drops the hand-written definitions. The macro itself, probably in sdk_object.h, has to end the object's part exactly as the removed definitions did. I am also updating the comments to say that a busy object is destroyed on the deleting thread, with the subscriber notes covering the QObject and make_shared cases.

Tests should read BaseId in a loop on one thread while another runs Set and Clear, with a thread sanitizer clean. The id should read zero after a successful clear and return to its old value after a refused one. A breakpoint ended during its own set should take the id that the set brings back to the debugger. A delete from another thread during a call in progress should destroy the object only after that call has returned, on the deleting thread.